The popup menu window takes the whole application object. It needs only the timing session, command running, the hotkeys and the configuration. That makes it hard to build alone, for example in a test, and it hides what it really uses. Its constructor should ask for just those pieces.

Today MenuForm holds an App& and reaches through it. It reads app_.session for the pause caption and for the initial check marks (scheme, shake, large toolbar). It calls app_.Run for the command items (AppInfo, Records, Programme, NextSpeaker, RemoteView, Shake, LargeToolbar). It probably also uses the hotkeys and the config through App elsewhere in the file. Other classes (OptionForm, HotKeys, HotKeyForm) are being narrowed the same way, so I pass the collaborators directly. Commands is the only mutable one. The session, hotkeys and config stay const because the menu only reads them. I considered a small interface over App, but that keeps the hidden coupling, and explicit references document the dependencies.

The constructor initializes the references in declaration order: session_, commands_, hotKeys_, config_. The source drops the App.h and FullScreenForm.h includes. I still need to check that nothing in the file used FullScreenForm through App. I also need to update whoever constructs MenuForm. The comment about hotkey captions arriving via App::ShowHotKeyCaptions now just says ShowHotKeyCaptions. A test should build a MenuForm from a bare session and check that the pause caption and check marks match it. It should also check that a command item calls Commands::Run with the matching CommandId and owner.